The class behind the "find servers" window is called FindWindow, which reads like a generic text-search dialog. Nothing in its name says it fetches game servers from the Steam Web API or master servers. The window should carry a name that matches what it does and how the menu labels it. That also covers its header, its Qt object name and its tests, so readers and tests aren't misled.

Right now MainWindow includes "ui/find/FindWindow.h", forward-declares FindWindow, keeps a FindWindow* findWindow_, and returns FindWindow& from FindServers(). It creates the window lazily the first time it is needed and connects its listChanged signal to the hint label. The window itself sets its object name to "FindWindow", and its test fixture locates it with findChild on that string. The behaviour is fine; the problem is that the name says less than the menu text, "find servers...", and the window's own comment.

I'm doing a pure rename to FindServersWindow across the header, the source file, the object name and the test fixture and test names. Adding an alias or keeping the old name alongside would only preserve the confusion. In MainWindow this means the include path, the forward declaration, the member type, FindServers()'s return type, the local reference in the find action's handler, the constructor call and the pointer-to-member in connect all change. Nothing else changes.

The part most likely to break quietly is the object name string, because the test finds the window by it. The fixture's findChild lookup has to use "FindServersWindow". The Ctrl+F test should still find exactly one window, which confirms the lazy creation is unchanged. The build lists, and any other code that looks the window up by name, probably also need checking for the moved files.